When a game's stats file is renamed after its teams and the team name is taken, a numbered name is tried instead. Nothing shows what happens when every numbered name up to 1000 is also taken. The run should stop with a clear rename error, leave the user's files and the unrenamed stats file intact, and be covered by a test.

RenameGameFile turns the stats file "w.GS" into a name built from the two teams, such as "w.GS.Bea@Lio". When that name exists, it falls back to numbered names. The fallback is probably capped by a limit, here kMaxRenameNumber, which the test name suggests is a thousand. What matters at the limit is that the search stops. It must not overwrite a file the user owns, and it must not loop without end. The run should end through the platform's fatal path and leave w.GS where it was.

I'll fill the directory with the plain target and every numbered name from 1 to kMaxRenameNumber, each holding the user's content. Then I open and close the stat file through the usual prefix reply and call RenameGameFile for "Bears" and "Lions". The test expects FakePlatform::Terminated and exactly one alert, "FSpRename error: RenameGameFile  Couldn't rename file.", with its double space. The last numbered file, ".1000", should be unchanged, and w.GS should still exist. Checking the last file catches an off-by-one at the cap.